Our dialogs each repeat the same window-creation boilerplate with small, unintended differences, and they report success even when the underlying wxDialog creation fails. Every dialog should be created the same way, and failures should propagate to the caller instead of being silently ignored.

Right now ThaiChapterNotes::Create does several things in order. It sets wxWS_EX_BLOCK_EVENTS, calls wxDialog::Create with CreationId(id) and the name "dialog", calls SetId(id), and builds the controls. It then fits the sizer and sets size hints if there is one, centres the dialog, and returns true no matter what wxDialog::Create returned. The same block, except that ThaiTones and ThaiAlphabetVowels omit the "dialog" name, is copied into About, ThaiTones, ThaiChapterWork, ThaiVocabulary and ThaiAlphabetVowels. ThaiLanguageNotes has drifted: it passes the raw id and never calls SetId.

I'll move this sequence into one shared free function. It takes the dialog, the creation arguments, and a callback that builds the controls. It returns false early if wxDialog::Create fails, so nothing is built on a half-made window. A common base class would also work, but it would change every class's hierarchy and the wxIMPLEMENT_DYNAMIC_CLASS declarations. A callback keeps each dialog's CreateControls where it is. The explicit "dialog" name goes away; I expect wx's default dialog name is the same, but that needs a check. Each dialog source needs the new include, and ThaiLanguageNotes now picks up the CreationId/SetId handling. A test should confirm that the dialog keeps the caller's id, that it is sized to its sizer, and that Create returns false when creation fails.